When watching a link from a terminal, there is no way to see round-trip times as a live chart. Only text lines appear. Users want a `--graph` option (or `--graph=ascii`) that draws a chart that keeps updating. It should use block characters where the terminal reads UTF-8. Output that is not going to a terminal must stay byte-for-byte the same.

Today `outputs_for` builds the run's outputs in a fixed order. It picks `JsonLines` when `settings.json` is set and otherwise the text output. There is no chart. The settings are gaining a `graph` field, which is `GraphChoice::none` by default, so `outputs_for` must decide whether a `LiveGraph` joins the outputs. The chart keeps the foot of the terminal as its own region. That region has to be set before the opening line is written and given back before the summary. For that reason I add it first, ahead of the JSON or text output, rather than after them. Adding it later would let the opening line print before the region exists.

`LiveGraph` gets both streams. It draws plain ASCII when the user asked for `--graph=ascii` or when `output_is_utf8()` is false. How it behaves when standard output is not a terminal still needs a look in that class. The test should pin that case down: with `GraphChoice::automatic` and no terminal, the output is identical to a plain run. On a controlled terminal, the scroll region `\x1b[1;14r` comes before "Ping to 10.0.0.2". The reset `\x1b[r` and the cursor move must come just before two newlines and then "Packets: Sent 4".